When `--transfer-in` reads a folder where one received file holds no element of its kind, the run fails with status 1. But the good files before it are probably still written locally, leaving a half-applied transfer. The import should be all or nothing: one unreadable file means no local file is written.

The transfer-in path probably reads each received file and writes its local counterpart in turn. That means an earlier good file such as dset-000.txt can already be on disk when a later one fails with "holds no element of its kind". The current test cannot catch this. Its hollow folder holds only one bad dset-000.txt, so nothing good comes before the failure. I'd rather read and check every received file first and write only once all of them pass. Writing as I go and then rolling back would need backups of the local files and could itself fail halfway.

The test should build the bad case on top of a full good set. I'll copy the "out" folder, which probably holds what transfer-out produced, into hollow. Then I'll add a dset-100.txt whose element is h000, not its own kind. The run should still exit 1, and the message should now end with dset-100.txt. Neither dset-000.txt nor dset-100.txt may appear in the working folder.